A lamp on the board draws its caption centred under the disc. It also reports a fixed size hint and a fixed minimum size hint, whatever the caption says. When the interface is shown in another language, a translated caption can be wider than that fixed width, and its ends get cut off. Each lamp should instead grow wide enough that its whole caption shows in any language, while still keeping its usual size for short captions.

Right now LampWidget::sizeHint returns 84 by 136 and minimumSizeHint returns 64 by 116, both constants. paintEvent builds the caption font on the spot, as the widget font scaled by 1.1, and draws m_caption centred in the caption area. Nothing ties the widget's width to the caption, so a layout can squeeze the lamp down to 64 pixels. A long translated caption then overflows and gets clipped. The English strings that replace the Chinese ones are the likely trigger, since the tests now expect English text.

I'll move the caption font into a private helper, captionFont(), so painting and measuring can't drift apart. minimumSizeHint measures the caption with QFontMetrics::horizontalAdvance in that font and adds a few pixels of slack. It returns the larger of 64 and that width, keeping the height at 116. sizeHint takes the larger of 84 and the minimum width, so the preferred size never comes out below the minimum. Short captions keep today's sizes exactly. paintEvent uses the helper, and its captionHeight calculation stays the same. The header needs the declaration and a QFont include, and the source file needs QFontMetrics.

One thing needs a check: whether setCaption calls updateGeometry. If it doesn't, a layout won't pick up the new hint after the caption changes or after a language switch. A test should load a translation, or use a long caption, and check two things. The lamp's minimumSizeHint width must be at least the caption's advance in the caption font, and a short caption must still give 64 and 84.